Two statements in the batch-import tests break the project's line-length and layout conventions. One is the `nothing` expected-message assignment in `RefusedFilesImportNothing`. The other is the `for` loop header over empty tables in `PayeesAreAddedOnce`, whose line is too long. These lines should be laid out the way the formatter expects, so formatting checks stay quiet and later diffs touch only real changes. Test behaviour and expected messages must stay exactly the same.

The test file has two statements laid out differently from what the formatter produces. In `RefusedFilesImportNothing`, the `nothing` string is built by a call to `row(` that opens on the declaration line, with the concatenated Chinese message split across the following lines. In `PayeesAreAddedOnce`, the range-for over `ResultTable{}`, `ResultTable{{"名称"}}` and `ResultTable{{"名称"}, {""}}` sits on one line that runs past the column limit. This is purely cosmetic. Nothing about what the tests check is wrong.

I will reformat rather than rewrite. I move the initializer so that `row(` starts on its own line after `=`, with the second string piece aligned under the first argument. I break the loop header after the colon so the initializer list sits on a continuation line. I must keep every string literal byte-for-byte, including the split point between "任何" and "数据。", because the expected output compares against these messages exactly. I am not splitting the literals differently or shortening the message, since that would risk changing the text. No other code needs to change. The existing expectations are the check: the tests should pass unchanged afterwards.